The engine-session tests still build a real offscreen main window. They trigger menu actions through it just to run the Help→Engine and Load Engine commands. This ties engine behaviour tests to the GUI layer and its Qt action wiring. The tests should exercise those commands without a main window. That keeps them focused on engine logic and free of widget setup.

Right now this test file includes the main form header and QAction. It reaches the Help→Engine and Engine→Load commands by looking up the "mnHelpEngine" and "mnEngineLoad" actions on the fixture's form and triggering them. That only works because the fixture creates a frmMain, loads it and connects the board, move and engine commands. The fixture is moving to a recording view set with setView, so there may no longer be a form or its actions to trigger. The command handlers behind those menu entries are plain functions already. Going through the action also tested the wiring, which does not belong in an engine test.

I'll call mnHelpEngine_Click and mnEngineLoad_Click directly and drop the two includes. The assertions stay the same: Help→Engine adds a second message, and loading the scripted engine sets EngineState to 1, stores Cfg.EnginePath and reports the name and author. I still need to check that both handlers are declared in a non-GUI header this file includes. I also need to check that neither one still reaches for MainForm. The level handler had that dependency and is being moved behind view().